Today Celvane can save only a screenshot of the view. A simulated cell volume cannot leave the program in any other form. Users want three things: to export the volume as VTK image data, to export its surface as STL (either one file or one per material), and to save a cross-section plane as a PNG. These let them analyse or print results in other tools.

The MainWindow constructor wires each menu action to a slot, either on the window itself (for example changeZoom, saveImage) or on the presenter. The File menu ends with Save Image and then Exit. The View menu ends with Translate. The new actions in the form (actionExport_Cell_Volume, actionExport_Surface, actionSave_Cross_Section) need handlers. The behaviour depends on the workspace: which volume is selected, the file dialogs, and the writers. So the work belongs in MainWindowPresenter, and the window only forwards the triggered signal to it, the same way the existing presenter connections do.

The presenter gets exportCellVolume, exportSurface and saveCrossSection, plus a shared volumeToExport helper. That helper uses the single selected TotalVolume, or else the only one in the document. Otherwise it shows a message explaining why it cannot choose. A file name typed without an extension gets the format's suffix. Tests should check the menu contents and the message when there is no volume. They should also check that the save dialog is not opened in that case, that the .vti suffix is added, that per-material surface files are written, and that the cross-section plane dialog is shown.